A tray icon's menu opens at the point where the click landed, not in relation to the icon. With a tray at the bottom of the screen, it can end up pushed over or away from the icon. The menu should sit under the icon with their left edges lined up. When there is no room below, it should go above the icon. It must always stay on the icon's screen.

Today the only placement helper in this header is keptOnScreenAt. It takes a top-left point and moves the wanted rect back inside the screen that point is on. PopupMenu::openLevel uses it with whatever point it is handed. For the tray that point is the click's root position, so nothing relates the menu to the icon. I'll declare a companion that works from the anchor's rect and a size. It starts with the menu under the anchor with the left edges aligned. It finds the screen containing the anchor's middle, falling back to the main screen. If the menu would run past the bottom of that screen, it flips above the anchor. It does that when the menu fits above, or when more of it shows above than below. Finally it reuses keptOnScreenAt for the sideways shift.

I'm not just nudging the click point up or down. Only the icon's full rect can make the flip land clear of the icon. Other pieces have to change too. PopupMenu gets an openBeside, and its size computation is split out so the frame is known before the window exists. The tray's click callback must report the icon's origin and size, not the raw point. Tests should cover three cases. First, an anchor at the top of the screen, where the menu opens below. Second, at the bottom, where it opens above. Third, near a side edge, where it is shifted inward. They should also check the case with no desktop, where the rect comes back unchanged.